The 计算书 window needs to work with the new project files (新建工程, 打开工程…, 保存工程). Today it only fills its header fields once, when it is built. It never reports an edit. It also has no way to show a record whose results came out differently when a project was read back. The main window therefore can't mark the title with unsaved changes, and an opened project leaves stale header text in the window. The user also can't see which recorded calculations no longer match what was saved. Without this, a project's state and its trustworthiness are invisible.

Right now the SheetWindow constructor creates one QLineEdit per entry in kFields. For remembered fields that are empty, it fills m_sheet.header from QSettings. Then it sets each edit's text once. After that, refresh() rebuilds only the record list and the preview. It never touches the header edits. The textEdited handler and the rename, move, remove and applyRequirement slots change m_sheet and call refresh(), but nobody outside the window learns about the change. Once a project can be opened into the same Sheet object, or saved and compared, all three of these habits get in the way.

First is change notification. The main window decides "unsaved" by comparing m_sheet with m_savedSheet, and it has to redraw the title when the user edits. I want a changed() signal, emitted after refresh() in every user-driven mutation: the header edit, rename, move, remove and applyRequirement. I'll keep it out of refresh() itself, because refresh() also runs after a record is added elsewhere or a project is opened. Neither of those is a user edit of the sheet inside this window. addToSheet in the main window calls sheetChanged() on its own.

Second is the remembered fields. Filling them inside the constructor modifies the sheet only when the window first opens, which makes it look like a user change. It also never reaches the saved copy, so a fresh project would show as dirty. I'll pull the logic out into a static fillRememberedFields(SheetHeader&). The main window can then fill both m_sheet and m_savedSheet once, before it creates the window, and the comparison stays equal. The QSettings write in the textEdited handler stays as it is.

Third is keeping the header edits in sync. Opening a project replaces m_sheet.header underneath the window, so refresh() has to copy each header member back into its QLineEdit. m_fields is built in kFields order, so index i matches kFields[i]. There is one catch. refresh() also runs from the textEdited handler while the user is typing. Calling setText unconditionally would move the caret to the end on every keystroke. So I'll only call setText when the text differs. During typing the header already equals the edit's text, so nothing happens. Because refresh() now does this job, the constructor no longer sets the text itself; the refresh() at the end of the constructor covers it.

Fourth is the mismatch marking. A SheetRecord now carries an optional mismatch with savedResults, a refused flag and a reason. In the list I'll append "（结果与保存时不同）" through a kMismatchMark constant, so tests and the list share one string. The item gets dark red text and a tooltip with both values. The tooltip shows the saved results, then either the recomputed results or the reason recomputation gave none. Each quantity is shown as symbol (or name if there is no symbol) = value, plus the unit when it has one, and quantities are joined with a full-width comma. To set colour and tooltip I have to build a QListWidgetItem directly instead of calling addItem(text).

Tests should check several things. changed() fires exactly for the five user actions and not for refresh(). Opening a project updates the header edits. Typing in a field keeps the caret where it is. fillRememberedFields touches only empty remembered fields. A mismatched record shows the mark and the expected tooltip, in both the refused and the recomputed case. Records without a mismatch stay plain.